The interval list beside the interval chart and the two zoom "from/to" lists hold one line per interval as a full list widget item. Long logs can have a million intervals, so filling three item-based lists is slow and heavy on memory. The lists should be able to show that many lines quickly. They should look and behave the same: same text, same selection, same whole-line width fit.

Today lstInterval and the two lstZoom entries are QListWidgets. FillIntervalLists builds a QStringList from IntervalListLines and calls clear and addItems on each of the three lists. Each list ends up with its own copy of every line as a QListWidgetItem. The comment there assumes 100,000 lines. At a million, that per-item storage, done three times, is the cost. I want a list type that reads its lines from one shared, immutable source made once from the log. It should draw rows on demand and keep the calls the rest of the code uses: count, currentRow, setCurrentRow, currentRowChanged, setUniformItemSizes, and the scroll bar policy. Lines are then built once and shared through a shared_ptr. A null pointer means an empty list. So selecting the first or last row has to check count() instead of the old lines.isEmpty().

Every place that declares or includes QListWidget for these controls has to switch: ExplorerControls, frmExplorer::CreateControls, ZoomPanel, and RefillIntervalList, which still needs a look. Callers that read item(i)->text() need a plain text(i) accessor, since there are no items any more. In this journey test, lineWidth takes the new type, and the loop checks count, the first line's text "08:00:00 (04/03)", and that the first, last and "07:30:00 (04/03)" lines each fit within the viewport width.